The rendering code reaches the device, the DT context, the back buffer, the pixel depth and similar state through loose globals scattered across files. These should move into a single display-state owner, so that ownership, lifetime and reset of that state are clear in one place. Rendering behaviour must not change.

Today CreateMirror checks the global lpDTCon. For a render-target mirror it clears it to lpDTCon->dwTransmitTex through the global lpDevice, then switches back to lpDTCon->lpDefaultTarget. The same free globals (lpDevice, lpDTCon, nBpp, BackBuffer, SurfaceFormat) are read in the quad, fill and texture-creation code, and the rect batch sits in a free RectBatch. It is hard to reason about which code owns that state or when it is torn down. I am gathering it into an object, Display, and the batch state into Batches, rather than passing the device around as a parameter. Threading parameters would touch every signature. A grouped owner keeps call sites almost identical.

In this function only the qualification changes. The early-return conditions, including the odd `mirrorHeight != 0` test and the `true` return, stay exactly as they are. The loop over `source->nWidth / m` is also untouched. Every other file that names these globals has to move at the same time. RestoreList also leaves the texture file, and where it now lives needs a look. A test should confirm that a render-target mirror is still cleared to the transmit colour and that the default target is restored.